At the end of a test program, the cleanup that drops the PostgreSQL demo schema asks for the PostgreSQL demo company itself, so it builds one even when no test used PostgreSQL. SQLite-only programs then pay for, or trip over, a PostgreSQL setup just to tear it down. Cleanup should only drop a schema this program actually created.

Today `demo(engine)` keeps its companies in a function-local static map and builds one on first request. `DropSchemas::TearDown` calls `demo(Engine::PostgreSQL)` to learn the schema name. That call is not a lookup: if no test asked for PostgreSQL, it creates the company and its schema at teardown, and the next lines drop it again. Its `!d` check suggests `demo` can return null, probably when PostgreSQL cannot be reached, but the creation attempt still runs.

I'll move the map into its own accessor, `made()`, so `demo` and the teardown share it. TearDown then uses `find` and returns when there is no entry or the slot is empty. I use `find` and not `operator[]` so the teardown never inserts a slot itself. A test should pin down that a program using only SQLite leaves PostgreSQL untouched at exit, and that a program which did use PostgreSQL still has its schema dropped.